Messages and labels that quote a path, a row or a file's text print its control characters raw. A tab, a NUL, an escape, a line break or a bidirectional override then breaks or scrambles the message around it. Quoted text should show each such character as a visible mark, and the existing length cap should stay as it is.

Right now quoted returns the text unchanged when it fits within kQuoted characters. Otherwise it returns the head plus "...". quotedPath keeps the start and the file-name tail around "...". Neither touches the characters themselves, so whatever a file or path holds reaches the message as it is. My plan is to map every UTF-16 unit inside these two functions. Units below 0x20 go to their Control Pictures symbol at 0x2400 plus the code, and 0x7F goes to 0x2421. Any other unit whose category is Other_Control or Other_Format, such as C1 controls or U+202E, becomes U+FFFD.

The mapping is one unit to one unit, so the length does not change. I apply it after the cut, so kQuoted and the path's head and tail split keep working as before. The "..." contains no controls, so mapping the whole joined path is harmless. Surrogates have category Other_Surrogate, so characters outside the BMP pass through intact.

Tests should cover tab, NUL, ESC, DEL, U+0085, U+202E, CR/LF and é, plus the capped and long-path cases. Callers that quote a raw start of a line, such as the too-long-row message, need a look to make sure they go through this path.